When the load unit test dies from a crash signal while its output is redirected to a file, the log loses whatever was still buffered and says nothing about why the process ended. I want every line to reach the file as soon as it is printed, and a fatal signal to leave the signal's name and the crashing thread's stack in the output, so hung or crashed runs can be diagnosed.

Right now main in the load_unit program parses the seconds argument, calls platform::PrepareProcess and goes on with stdout at its default buffering. When the test command runs it, stdout is a file, so output is probably fully buffered. A crash then throws away the tail of the log, which is exactly the part that shows where the run was, and nothing records which signal killed it. I set stdout to line buffering with setvbuf right after parsing the arguments and before anything else prints. That is cheaper than sprinkling fflush calls through the figures and keeps every line whole.

Next I install a fatal-signal reporter from a small header in the bench load directory. Its handler writes the signal name and the current thread's stack, and then the process still dies by that signal. The handler has to write directly to the file descriptor, because stdio is not async-signal-safe, and then re-raise with the default action so the exit status stays the same. I also extend the header comment to describe this. A test should crash a child on purpose and check that the output file holds the lines printed before the crash, then the signal name, and then a stack.